The list command mishandles file names whose bytes are not valid UTF-8, both in the names given as arguments and in the names it prints. A name containing a line break or tab also splits across lines. Each file should print on one line, byte for byte as the file system names it, so scripts can reuse the output.

RunList turns each SOURCE argument into a WString with U16, which probably mangles bytes that are not valid UTF-8. It prints each file with Utf8(files.At(i)), so a name that did not survive the round trip comes out as something other than the real name. A newline or tab inside a name also breaks the one-per-line output. The fix belongs in shared helpers in the tool command module, not in list alone. expand, tags, decode, ini and play parse paths the same way. ArgPath keeps the argument's bytes through os::FromNativeName. PathText converts back with os::ToNativePath, falls back to Utf8 when that fails, and escapes \r, \n and \t.

Tags already has a local Escaped that takes a WString. That becomes the shared string_view version, so every command escapes the same way. The low-level readers and writers must open files with os::NativePath rather than Utf8, or the preserved bytes would never reach the file system. The help text should document the escaping. A test should create a file whose name is not valid UTF-8 and another whose name contains a newline, then check that list prints the first byte for byte and shows the newline as \n.